When a link run fails, the advice line is built from the engine's legacy log lines, such as "Can't Open COM Port", "NOT Receive EchoBack; Command Send Err" or "Time Out(Wait Command) Break", with the open error tacked on in parentheses. These lines are cryptic, and they pile up noise from steps that did not cause the failure. The hint is picked by searching that text for fixed phrases. The advice should instead name what the failing step actually found, such as what it waited for and for how long, or which system call failed and why. The hint should follow from that same finding.

Today `FailureFacts` carries three things: a `status`, a vector of `cause` strings copied from the engine's failure notes, and a separate `openError` string. `CauseText` joins the cause lines with "; " and appends the open error in parentheses, or on its own if there are no lines. `HintFor` first checks `openError` against errno texts for permission, busy and missing-device errors. Then it calls `Mentions` to scan the lines for "EchoBack" or "Device Code". Finally it falls back to the timeout hint when the status is `LinkTimeout` or a line contains "Time Out". The weakness is that the hints hang on exact wording in log lines that were never meant for users.

The engine side is being reworked so each step returns a `StepResult` with a structured `link::Cause`. That cause has a kind (System, TimedOut, WrongData, Aborted and so on), a `Detail()`, an `Awaited()` subject and a ready-made `Text()`. `FailureFacts::cause` becomes one such `Cause`, and the advice has to read it directly. Rendering the cause is then just `facts.cause.Text()`, so `CauseText` goes away. For the errno hints I take `Detail()` only when the kind is System, and pass an empty string otherwise. A WrongData detail could otherwise contain something that happens to match an errno text, which is why `IsSystemError` must see nothing unless the cause is a system failure.

For the echo and device-code hints I replace `Mentions` with a check on what the step was waiting for: `Awaited()` containing "echo" or "device code". That is still a substring match. I considered switching on finer kinds, but the echo case shows up both as TimedOut ("the echo of the 5 bytes sent") and as WrongData ("echo of the bytes sent"). Matching the awaited subject covers both and keeps the ordering: system errors first, then echo, then device code, then timeout. The timeout hint now fires on a `LinkTimeout` status or a TimedOut cause. Because echo is checked earlier, an echo timeout still gets the cable hint and not the PC-LINK one.

The tests need rewriting around `Cause` values. Permission, busy and missing-device system causes should render as "opening the port: <errno text>" with the matching hint, and a device path in front of the text must not change the hint. An echo TimedOut should give "did not come within 10000 ms" plus the cable hint, and a wrong-data echo should give the same hint. A device-code cause and a plain timeout should each get their own hint. The engine-level tests should assert the cause kind and text for silence, no echo and no port.